Some C++ in the merge run-ahead code, its header and its test is still wrapped to the old, narrower line width, while other lines already run past it. The code should be reflowed to the project's current line-length setting so formatting is consistent and later diffs show no reflow noise. Behaviour must stay the same.

The `jobRun` call in the run-ahead `State`, the `sameRun` condition in `takeOver`, the `takeOver` declaration in the header and several test statements are wrapped to an older, narrower width. Some test lines, such as the `writeMarkedPdf` calls and the `mergeKeepingBookmarks` call, run past the width the project now uses. This is probably formatter drift after the column limit changed. I would rather run the formatter over these files than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. For `sameRun`, the formatter breaks after the `=` and packs the operands to the new width.

The edit changes only whitespace and line breaks. No token, operand, operator order or grouping moves, so the `takeOver` comparison and the arguments passed to `mergeCommand` and `jobRun` stay exactly as they are. No new test is needed. The existing merge-ahead tests should pass unchanged, and the build should be clean. It is worth re-running the formatter in check mode to confirm nothing else in these files is still off.